The codebase uses namespace aliases such as `whc` for `orvex::web_helper_com`, and `log` for `orvex::logging` inside `orvex::main`. These short names hide which module a call belongs to, and `log` can be mistaken for the standard math function. Each file also defines them a little differently. The aliases should go so that every reference to the helper bridge is spelled out in full, or written relative to the enclosing `orvex` namespace where that is natural. Behaviour must not change. The goal is more readable, greppable code and one consistent style across benchmark, test and launcher code.

In this round-trip benchmark, `bridge_round_trips` reaches the helper bridge through a file-local alias, `whc`. That covers `make_bridge_channels`, the `AsyncProcInputTx` and `AsyncStartUpTx` wrappers, `startup_channel_loop`, `forward_events_to_ui`, `start_async_thread`, and `channel_to_backend` inside the `send` lambda. The alias only abbreviates `orvex::web_helper_com`. Nothing else needs it, since the file already writes `orvex::utils::runtime()` in full. I will remove the `whc` alias and write `orvex::web_helper_com::` at each use. I will keep the `fs` and `asio` aliases, because those name outside libraries, not our own modules.

A `using namespace` directive would make the calls shorter. I am not using one because it hides where each name comes from, and that is the same problem the aliases cause. The full names make the lines longer, so a few calls have to wrap: the `make_shared` for the input sender, the `startup_channel_loop` argument list, the `forward_events_to_ui` spawn, and the `channel_to_backend` call in `send`. Every argument and its order stay the same. That includes `std::move` of each channel end, the "/bin/true" helper path, the "start-request" message, and `asio::detached` completion. The benchmark therefore runs exactly as before.

The same cleanup is needed in the test bridge fixture, the relay test and the launcher. The launcher already sits inside `orvex::main`, so there I can write `web_helper_com::` and `logging::` relative to `orvex`. Because this is only a rename, no new test is needed. The check is that everything still compiles and the existing relay tests and this benchmark still pass. I should also search for any leftover use of `whc` or `log::` aliases elsewhere.